Zip extraction has no way to handle symbolic link entries. A link's target text has to be decoded like any entry's data, but today the decoding path can only write into an open file. The text should be decoded into memory instead, still going through the same size check, CRC-32 and progress reporting as file data. The link can then be created later, after the run's files and directories are written.

Today EntryOutput takes an int fd and its writeBlock loops over ::write on that descriptor until the pending bytes are out. It retries on EINTR and reports ECantWriteUCF on failure. decode takes an ExtractTempFile and passes temp.Fd() down through decodeInto. Everything else about the output is already sink-agnostic: chunking into 32768-byte pieces, the limit check against the announced size, the CRC, and onFlushed with the bytes written so far. Link entries need all of that, but with the bytes landing in a std::string.

I could give EntryOutput a second constructor, or a virtual sink interface. A small EntrySink value is simpler. It holds either an fd or a std::string pointer, and its constructors are implicit so existing callers passing a descriptor keep compiling. That's why the NOLINT comments are there. writeBlock then appends to the string when memory is set, and starts the write loop at pending_ so the loop doesn't run. decode and decodeInto take an EntrySink instead of a temp file or fd. The temp-file caller probably needs to pass temp.Fd() explicitly now, and that still needs a look.

The string must outlive the EntryOutput, because the sink only stores a pointer. Tests should check three things. A link's text decoded into memory equals the stored bytes with the CRC matching. Oversized text still raises EBiggerThanUncompressed. File output behaves exactly as before.